A panorama state always draws its bloom cube map into the bloom effect's target, even when no stage samples that target. That costs a draw, and the targets have to be made, for output nobody reads. The bloom cube map should be drawn only while something samples the bloom target, and then into that target alone. The frame on screen must stay the same either way.

Today the panorama test checks only that `bloom_.drawn_` is true after the first tick, so the bloom pass runs on every frame regardless of use. I want the bloom path to draw only while the bloom effect is marked as sampled. Until then its targets are not created at all, which is why the test should check that `TargetB()` is still null. I could have the panorama ask the engine whether the current look uses bloom. The bloom effect already owns its targets, though, so a sampled switch on it keeps the decision in one place, and every state that feeds bloom gets the behaviour without each one asking.

The test should pin four things. Before anything samples the bloom target, the panorama tick leaves `drawn_` false and creates no target. After `SetSampled(true)` and a fresh clear and tick, `drawn_` turns true. The back buffer read back after the second tick must equal the one from the first, which proves the bloom draw never leaks into the visible frame. The test comment needs rewording to say the bloom cube map is drawn only while sampled. Other places that expected bloom to always be drawn probably need a look too.